When a cluster node answers a listing request such as "sh/dx", its reply lines ("  10105.0 PY1OLD 13-Dec-2026 1205Z cw <G4ABC>") are old spots. They belong in the merged list at their own times and keep their node in the source column. They must not be passed on through the spot relay as if they were new. A logging program behind the relay should get only live spots, each once, even when a listing and a live spot come from the node in the same piece of text. Otherwise it fills with stale activity.

Today SpotRelay watches the merged list as a SpotFeedObserver. It keeps a count, taken_, of how many spots of the list it has already seen. In SpotsAppended it publishes everything from that index to the end. It skips the whole batch while any feed is replaying, and it checks the ignore lists itself. SpotsDropped, SpotListCleared and SpotsRefilled exist only to keep taken_ right. The relay has no way to tell a node's listing from live spots, so any listing spots that reach the list this way probably go to the logging program as fresh news. A listing is also placed among the other spots by time, not at the end, and an "everything past taken_" count probably does not match that.

The feed is the one place that knows which spots of a received text are live. ClusterFeed::EnqueueSpots already gets the set that matters: the spots the filter passed, minus another node's repeats and ignored ones. It returns early while replaying_, and it hands that set to needAlerts_.Judge. I want the relay to get the same set, so I will add a FeedObserver hook, NewSpotsListed, and have EnqueueSpots tell observers just after the replaying check. The hook's comment has to state the contract: filter passed, no repeats from other nodes, no ignored spots, no listing, never while replaying. I could instead mark listing spots in the merged list, or guess "old" from their times, and keep the index tracking. But that repeats decisions the feed already makes. It also leaves the fragile taken_ bookkeeping in place.

In the relay, NewSpotsListed returns when the server has no listeners. Otherwise it fills batch_ with each spot's line plus "\r\n" and publishes it. The span is only good during the call, and copying the lines into batch_ right away handles that. AnyReplaying, taken_, the SpotFeedObserver base, its four overrides and the AddSpotObserver/RemoveSpotObserver calls all go. The relay already registers with every feed in the constructor and through FeedAdded/FeedRemoved, so feeds added later are covered. The header's opening comment should say that a node's listing stays behind.

For edge cases, a single text can hold listing lines around a live spot. Only the live one may reach the relay, and the order of lines must not matter. A spot that both nodes bring goes out once, because the second node's copy is a repeat and the feed leaves it out. A listing spot that matches one already listed from another node should merge its source rather than add a row.

The tests pin this down. In the multi-cluster test I fix every feed's UTC clock at 12:15Z. A sends 1200Z and 1210Z spots. Then B sends a listing with a 1205Z PY1OLD and a repeat of R1FJ. The list should hold three spots with PY1OLD in the middle. The source column should read ANODE for JA1ABC, BNODE for PY1OLD and "ANODE, BNODE" for R1FJ. Later live spots from B should still merge with A's or add new rows. In the relay test, B sends one chunk of listing line, live VK2ABC spot and listing line. The program must receive the live line, and after the list shows PY1OLD and the queue is pumped, neither ZL1OLD nor PY1OLD may appear in what it got.